The scheme view's debug log writes every outgoing message in full. A plan's markup can run to megabytes, so one send floods the log and costs time to format. The log should still show which message went out, with its size and a readable beginning, and ordinary runs should pay nothing for it.

Right now SchemeViewBackend::sending returns false when m_ready is unset. Otherwise it always streams the name and the whole QVariantMap payload through qDebug, and it does so whether or not debug output is on. With a plan's markup inside the payload, the QDebug rendering of the map is both huge and slow. Qt's qDebug macro does not skip a disabled category, so the quiet path pays the full formatting cost too. The real problem is the full dump, built whether or not debug is enabled. So I want the JSON to be built only when it will be used, so I guard the work with QLoggingCategory::defaultCategory()->isDebugEnabled().

Inside that guard I turn the payload into compact JSON through QJsonObject::fromVariantMap and QJsonDocument. I log its byte count and the first 512 bytes, adding "..." only when the JSON is longer than that. I use noquote() so the head reads as plain text. Cutting at a byte count can split a UTF-8 sequence, and fromUtf8 puts a replacement character in its place, which is fine for a log. Whatever sending returns stays the same. A test could check that a large payload's log line is bounded and that it keeps the true size.